Importing a channel CSV that is wrong throughout produces an unbounded flood of messages. A long header line of junk column names gives one "unknown column" error per field, and a CHIRP export with many bad rows gives one note per row. That can mean hundreds of thousands of lines the user cannot read. On top of that, a wide and long CHIRP file takes minutes to import. The import should report only the first few dozen errors and notes, end each list with a line saying how many more there were, and finish quickly even on huge files.

Both readers collect their findings in RowsRead, which today holds plain string vectors for errors and notes. OwnReader pushes onto errors every time it hits an unknown or repeated header column, a missing number column, a bad cell, a value beyond the header, or an L mark without priority scan. ChirpReader does the same for its notes. None of these calls has a limit, so a single header of two million junk fields turns into two million messages. The other part of the problem is in ChirpReader::noteUnusedColumns. For each header column it runs any_of over every record and trims each cell, which costs columns × rows. That is why a wide and long file crawls.

Putting a cap at every call site would scatter the same counter logic across both readers. Instead I will turn errors and notes in RowsRead into a small MessageList type. Its add keeps a message only while fewer than a fixed number are stored, and always increments a total. Its lines(what) returns the stored messages and, if the total was larger, one extra line "… и ещё N " followed by the given word. Here the call sites just change from push_back to add. importChannelsCsv then converts the two lists into the public string vectors, passing the plural for errors or for notes. CsvImport itself stays a pair of vectors, so its users need no changes. Its comment should say the lists are truncated. After the conversion, the existing check for an empty result can still append "в файле нет ни одного канала".

For the speed problem, noteUnusedColumns should make one pass over the rows and mark which columns hold any non-blank cell. Rows can be shorter or longer than the header, so the inner loop must stop at the smaller of the two sizes. The used-column and empty-name checks then run once per header field.

A test should build a CHIRP file with a huge header and many rows whose locations are out of range. It should assert that reading finishes within a few seconds, that the notes end with the "… и ещё" line carrying the exact remainder, and that the no-channels error still appears. A second case should use a two-million-field own-format header and check the first error text and the remainder count of the final line.